When a pre-base vowel sign already sits in front of a joined-ya cluster or a joined pair, the O handling in the Zemvik find rules splits the cluster anyway. The result is a second sign written inside the cluster. The existing sign should be left in place and handled by the later rows instead, so the typed text comes out correct.

In kZemvikFindRules, row 29 fires on JoinedYa() && kOP and splits at 4 with 101 and 97. Row 32 fires on JoinedPairO() and splits at 3 with 101 and 97. Neither row checks whether a pre-sign already stands in front of the cluster. Rows 30 and 31 are written for JoinedYa() with P5 as a pre-sign, but row 29 comes first whenever kOP holds, so the cluster gets a second sign around it. I guard row 29 with P5.notIn(IsPreSign), which lets the case fall through to rows 30 and 31. I guard row 32 with P4.notIn(IsPreSign), which leaves the signed pair to the RPhalaEnd rows 33 to 35 or to later rows. I keep the existing split rows and only narrow them. Rewriting the split action itself would be wider than needed.

The cluster rule table carries the same rows, 26 and 29, and gets the same guards. The Shift-O key rows and the a-key row 78 also change so that a sign in front of a half form, a consonant and a closing tail places the vowel behind the cluster. Tests should check three things. A joined ya with 105 or 101 in front takes the MoveISign or Upgrade path. A signed joined pair is not split. Unsigned clusters still split as before.